The catalogue can only be filled one category at a time, by double-clicking in the tree, and a category once opened is never fetched again. Someone who wants the whole library available offline for the local search, or fresh contents under one branch, has to click through hundreds of nodes by hand. I want a command in the options menu that fetches the whole catalogue, and one in the tree's context menu that fetches again everything below the selected category. While either runs, the window should stay usable, report progress in the status bar, and update the tree and book list in place.

Today the tree is built once by BuildCatalogueTree, which clears the view and adds the roots under a top node. After that it grows only through ShowCategory: a double-click fetches a category's children and appends nodes for them, or, for a category of kind 2, fills the book list and sets the info text. Nothing updates a node that already has children, and the window has no way to walk the catalogue on its own. There is a CatalogueMirror engine that walks the catalogue depth-first and writes the records a double-click would make. The console sync drives it too, so the window should drive the same engine rather than get a walker of its own.

The mirror needs a few things from the window. Children's ParentName has to be the shown name, so I give it ToDisplayText. For download states it should ask the download queue first, because the list knows books added in this run that the table only learns about on close. The table's flag is the fallback. I turn off the mirror's own periodic save, since it would write the table's stale download states over the list's. Instead, each progress signal triggers queue_->saveCatalogueNow, limited to once every 500 ms. One big save at the list's two-second autosave would hold up the window during a fast walk. Retries show a countdown built from NetRetryWait1 and NetRetryWait2, and bookReplaced goes to the queue so that download entries follow a book whose record was replaced.

The tree has to follow what the mirror fetches. Rebuilding it, as BuildCatalogueTree does, would throw away the user's expanded branches, selection and scroll position in the middle of a long run. So when children of a category arrive, I sync that node's children instead. A node is kept for the category with its ID. Because a refresh gives each category a new record, a node not matched that way is kept for the first unclaimed category of the same shown name. New categories get new nodes. When the server has changed the order, a node is moved, and the expanded state below it is restored after the move, since taking a child out collapses it. Leftover nodes are deleted. If the current item or the top visible item was inside one of them, selection or scroll falls back to the parent.

I only sync nodes the user has already opened, and I mark those with a role when ShowCategory fills them. Otherwise the mirror would expand the whole tree. The root level is always synced.

The book list needs to know which category it shows, so I track shownBooksOf_. When that category is fetched again, the list is reloaded. When a kept node's ID changes, shownBooksOf_ follows it. A local search result sets shownBooksOf_ to 0 so it is never overwritten. After a refresh finishes, any node whose ID no longer has a record in the table is dropped, and the selection moves up if it was inside a dropped node.

A run sets FNetBusy and a busy cursor, but the window keeps taking commands. A second start, or one while a double-click fetch is busy, is refused. Stopping the network, closing the form, and the destructor all stop or release the mirror before the table and list it reads go away. The category command is disabled on the top node. Tests should check that a mirror fills opened nodes without collapsing or deselecting anything, that a refresh with reordered or renamed records keeps nodes by name, and that the shown book list updates. They should also check that stale nodes disappear after a refresh, that download states from the list survive a run, and that the stop command ends it.